On the very first start, or when the settings file names no document folder, the open and save dialogs do not start in the user's folder for maps; the document location stays empty. It should be filled with the user's maps folder from the first start on, and with the program's folder only if that cannot be found. This keeps new users' maps out of wherever the program was launched from.

Today the fallback for `DocumentLocation` sits inside `readRoot`. When the stored attribute is empty, it takes `defaultDocumentLocation()`, and failing that `bn::win::programFolder()`. That only helps when a root element is actually read. On a first start with no file, `Load` probably takes another path and never reaches `readRoot`, so the value stays empty. The first-start test in fact asserts that it is empty. Falling back in every early-return branch of the loading code would scatter the same two lines around.

I'd rather rename the present body to `LoadFile` and make `Load` a thin wrapper. It calls `LoadFile` and then applies both fallbacks once, whatever path loading took. The fallback then moves out of `readRoot`, so the folder the user chose on the options page is still read back unchanged. Whether the complete file written on a first start should now name the default folder still needs a look.

The first-start test should expect the XDG documents dir joined with "My Brennic Maps", not an empty string. Separately, `RegistrySwitch.h` moves under `common`, so every include of it, including this file's, switches to `common/RegistrySwitch.h`.